Google Drive backups and update checks only work when a separately loaded network library is present. When it is missing, Drive never shows as linked, and linking or uploading fails with a "library unavailable" message. Every update check and download fails the same way. The network code should be part of these services themselves, so that linking a Drive account, uploading backups into its application-data folder and checking for or downloading updates work in every installation. The current behaviour (the browser sign-in, protected stored credentials, token refresh and readable error messages) must stay as it is.

Right now GoogleDriveBackupService is an abstract interface with pure virtual isLinked, linkAccount, unlinkAccount and uploadBackup. A static create factory picks the implementation. When the network library cannot be loaded, it returns an UnavailableDriveService that reports not linked, does nothing on unlink, and throws MaintenanceError with NetworkLibrary::unavailableText() on link or upload. UpdateService has the same structure. Its isNewerVersion is even defined inline in the header so that the external library can share it. The root problem is that indirection: every Drive and update feature hangs on a library that may not be there.

I am making GoogleDriveBackupService a concrete QObject. It owns a QNetworkAccessManager and takes the settings, preferences, protector and launcher through a constructor with an optional parent. I could keep the virtual interface and add one in-process implementation, but then an interface would exist with a single implementation and no reason to stay. DriveSettings already lets tests aim the endpoints at a local server, so the real class can be tested directly without a fake. isLinked becomes a check on the stored optional credentials. The private steps cover restoring and saving credentials, exchanging the code, ending the sign-in, getting a token (refreshing first if needed), posting to the token endpoint and sending the upload. The loopback sign-in is held in a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined where that type is complete.

Some edge cases need care. Unreadable stored credentials must leave the service unlinked rather than throw. A failed link flow calls done(false) and stores nothing. A missing client id still raises MaintenanceError. When a newer link replaces an older sign-in, the older one must not report to the browser or drop the current sign-in. An expired token must be refreshed and the new credentials saved before the upload. Uploading while unlinked should give the plain not-linked message. Error text should carry the HTTP status, the client's error string and Drive's own error message. It must never include the request, because the request carries the token. A reply counts as successful only with no network error and a status from 200 up to but not including 300. Replies must be freed with deleteLater.

Other code has to change along with this. Service registration builds both services with std::make_shared instead of the factories. UpdateService gets the same conversion, and isNewerVersion moves out of the header into its source file. The includes for the network-library header and maintenance_network.h go away. The build probably needs to link Qt Network directly. Any callers or tests that relied on the unavailable fallback or on subclassing the interface still need a look.

Tests against a local server should pin down several things. Stored credentials make the service linked, and corrupt ones leave it unlinked. A successful link stores protected credentials under google_drive_auth_token, and a failed one stores nothing. An expired token is refreshed and saved before uploading. Upload errors include the status and Drive's message without the token. Unlinking clears the stored key.